Recording to a new FILE always spools the take to a hidden file beside it and only later swaps it into place. This is needless when nothing is at FILE yet, and it leaves stray hidden files if the process dies early. When FILE does not exist, the take should be written straight to FILE. A hidden spool should be used only when an existing FILE is being replaced under --force.

Right now runRecord always calls recorder.SetSpool(spoolBeside(path), wantedFrames). The take therefore goes to a hidden file beside FILE, which becomes FILE once its first frames are durable. The detour exists so that an existing FILE is not clobbered before there is something worth keeping. When FILE does not exist there is nothing to protect, and the WAV is already valid at every sync because its header is rewritten each time. In that case I can spool to path directly.

I'll compute a replacing flag from fs::exists(path, ec) || fs::is_symlink(path, ec). The is_symlink check covers a dangling symlink, where exists reports false but writing to the path would still follow the link, so that case must take the hidden-spool route too. Because the error_code is now needed early, I'm moving the std::error_code ec declaration up and dropping the later one. The failure cleanup uses its own inner ec, so it is unaffected.

The code that promotes the spool to FILE probably lives in WaveRecord. It still needs a look to confirm it does nothing, or behaves sanely, when the spool path already equals the destination.

Tests should pin down three things: a fresh FILE is written with no hidden file created, a --force overwrite keeps the old FILE until frames land, and a dangling symlink takes the replacing path.